A few spots in the ribbon quick access bar code do not match the project's formatter style, so a formatting check or the next formatter run flags or rewrites them. Bring them into line without changing behaviour, keeping later changes free of unrelated churn.

In the RibbonQuickAccessBar constructor, the setContentsMargins call on m_outerLayout wraps its ternary by aligning the second branch under the first, just after the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and putting the whole conditional on one continuation line, so I'll reflow it that way. I won't fence it off from the formatter: nothing about this call needs special layout. The logic stays exactly as it is. In right-to-left layouts the wide margin of 10 sits on the right (QMargins(3, 3, 10, 3)), and otherwise on the left (QMargins(10, 3, 3, 3)). So the comment about box layouts mirroring items but not margins still holds.

The same pass touches other files. The overflow test's RibbonSimpleAction construction gets rewrapped. In setCommands, the comment about moving old buttons to a holder widget moves down so it sits directly above where the doomed holder is created, not above the staying set. None of this changes behaviour, so no new test is needed. The existing tests, including the overflow one, should pass unchanged, and a formatter check should now come out clean.